The picture check does not handle ring sampling when the numbers grow past what 32-bit reals can hold. With a very large --step, two pi times the last ring's radius is no longer a finite 32-bit real, so there is no glyph count for that ring. A view whose corners lie very far from the origin has the same problem. These pictures should be refused with a message that names the option and gives the reason, even when forced. A huge step in plain grid sampling should still be accepted as a single sample. The check must keep agreeing with the plotter.

In ring mode the number of points on a ring depends on two pi times its radius divided by the step. The last ring sits near the far corner of the view. With a step of 1e38 that radius is large enough that two pi times it exceeds the largest 32-bit real, so the product is infinite. Corners near 1e20 cause a similar failure: the squared distance from the origin is already past the range, so the last radius cannot be computed at all. The check probably handles only the existing limits, "too small" and "beyond 2^31 points", so neither case gets a clear reason today. Because the agreement test compares the check with the plotter on every limit, the plotter's own handling of these inputs also needs a look.

I want two separate messages, because they point at different options. When the step is at fault, the message is "--step: 1e+38 is too large for rings: the point count of the last ring does not fit in 32 bits". When the corners are at fault, it is "--view: the view's corners lie too far from the origin for rings". Forcing is meant to override size limits, not impossible values, so both messages must also appear with force on. I pin that with 3e38 for the step and with the 1e20–2e20 view and a step of 1e18 for the corners. Grid mode with a step of 3e38 does not multiply by two pi, so it stays a single sample and must pass with no message. I add that case so the new rule does not spread beyond rings.

The agreement test takes a cross product of views, steps and heights. I add the view from 1e20 to 2e20 on both axes and the steps 1e38 and 3e38, and I update the comment to explain why those values are there. That way the check and the plotter are compared exactly where the overflow begins, not only in the named cases.

In the option parser, the opposite problem is a step so small that it rounds to 0. The picture check only ever sees that 0, so the parser has to refuse the original text while it still has it. It does this by looking for a nonzero digit before the exponent. I also rename OptionSpec to OptionInfo while working there. Neither of these changes what the picture tests expect.